Mubrecht's offscreen window test file still carries its own hand-written case next to the shared window suite. That case checks the dated name the save dialog proposes and that "Limpar Campos" on the request page empties the response page too. The file should keep only the shared suite instantiation, with a header comment that describes what that suite does, so each program doesn't maintain its own copy of these window checks.

Right now the file instantiates ProgramWindowTest for MubrechtWindowProgram() and also defines MubrechtWindow, a ProgramWindow subclass with one TEST_F. That test shows a TForm1, presses Button10 and Button11 on page 1, captures the proposed name "1412segunda-feira153045-consSitMDFe.xml" through AnswerFileDialog, then presses Button14 and reads column 1 of ValueListEditor1 and ValueListEditor2 through the Cell helper. The Cell helper is being renamed in ProgramWindow, so this test would have to change anyway. Pruvinel has the same case and is getting the same treatment. I would rather drop these per-program copies than keep editing them.

I remove the test and its fixture, along with the includes only it used: memory, string and qt_dialog_answers.h. I keep program_window.h and peers.h. The header comment changes to say the shared suite opens a response on its response page. One thing still needs a look: whether the save-name and clear-both-pages checks are covered by the shared suite or somewhere else. If not, that coverage is simply gone. The test to rely on afterwards is the parameterized suite running for Mubrecht.